Starting the player with an equalizer preset means launching it and then using "Load preset..." by hand. Users want to name a preset on the command line, as `--preset PRESET` next to an optional file, and have the player start with it applied before the file plays. This makes scripted or shortcut launches with fixed sound settings possible.

Today RunPlayer takes the file, the new-instance switch and the equalizer mode. If another player already owns the bus name, it hands the file over and returns 0. Otherwise it shows the window and, on a zero-length timer, calls OpenFile. A preset only changes this launch's own controls, so handing the file to an already running player would lose it. So when a preset is given I skip the handover entirely and let this launch play the file itself. Forwarding the preset over the bus as well is the alternative, but it would need a new message, and it would change someone else's settings. I add a defaulted preset parameter so existing callers keep compiling.

In the deferred slot I load the preset first, through the same LoadPresetFile path that "Load preset..." uses, and turn it into an absolute path with QFileInfo. Only then do I call OpenFile, so the switches are in place before the channel starts. A preset with no file still needs that slot to run. A refused preset shows its error box, and the file still opens with the start settings.

The command-line parser needs the option too, including a Misuse case when `--preset` has no argument. A test should check that a good preset's settings are in force by TrackChanged, and that a damaged one gives exactly one box and StartSettings.